The serial DFU upload to nRF52 bootloaders fails on inputs it should survive. With a small MTU, answers whose CRC contains bytes that SLIP must escape are treated as over-long and abort the transfer. So do line noise before the first ping and noise in front of an answer. A bootloader that trickles its bytes can still hold the transfer with no overall time limit, and a user cannot cancel mid-transfer. We also write to whatever port is listed without checking that it is still the same bootloader. Over-long messages should be dropped rather than treated as fatal. Every answer should be bounded by the settings' `dfu_answer_timeout_s`. A cancel should end the transfer promptly. The port's USB identity should be confirmed before any byte is written.

Today `DFUAdapter` takes a `max_frame` and counts every byte it pulls off the wire in `taken`. Once `taken` exceeds the cap, it throws "The bootloader sent a message longer than {} bytes without ending it". The count starts again only when an END byte arrives on an empty decoded buffer. An empty read returns absent straight away, so silence equals one port read time-out. Before the MTU is known the cap is `MAX_FRAME_BEFORE_MTU`, 64.

The root problem is that the adapter limits wire bytes, not message bytes. SLIP turns each 0xC0 or 0xDB in the payload into two bytes. A legitimate answer carrying a CRC with those bytes can therefore cross a cap sized from a small MTU, and the transfer dies on a perfectly valid message. Noise on the line has the same effect: it is counted, and it is fatal. Raising the cap or doubling it for escapes would only move the edge. I would rather measure the decoded length against `limits.max_message` and drop an over-long message so the next one is read. That turns noise and stray frames into something the transfer recovers from. Dropping also needs a floor. `LONGEST_ANSWER`, 15, is ReadObject's answer size, and no MTU setting may push the limit below it, otherwise a tiny MTU would make real answers vanish.

Once over-long messages are dropped instead of thrown, the byte cap no longer bounds how long a read can take. A device that keeps sending junk, or sends real bytes slowly, could stall us forever. So I bound time instead. A deadline is fixed when `get_message` starts, from `limits.deadline`, and `AnswerTimeout` is thrown once it has passed. The deadline comes from the settings' `dfu_answer_timeout_s`. I check it before each read of the port, not per byte, which is enough because each read waits at most one poll. Silence stays a separate, shorter notion. Each empty read adds `limits.poll` to a running count, and any data resets it; absent is returned once the count reaches `limits.silence`. This only holds if the port's read time-out really equals the poll, which the constructor comment has to require. `CANCEL_POLL`, 100 ms, sets that poll, and it is also how soon a cancel is noticed.

A cancel is a callable checked in `throw_if_cancelled` before every read, throwing `CancelledError`. `DfuTransportSerial` gets `set_cancel_check` to hand it down and should also poll it while waiting for the port to be listed. For the port identity, I make `wait_until_listed` return the listing. `check_listing` then runs it through a `PortCheck` once before the port is opened and again right after, before any write. Without a check set, a port that is not a known serial DFU bootloader is only logged. The nRF52 bootloader class supplies `check_port`, which compares vendor id, product id and serial number and throws NordicSemiException on a mismatch.

The callers also need work. Every construction of `DFUAdapter` needs `ReadLimits`. `set_max_frame` becomes `set_max_message`, and wherever the MTU is applied it must keep the 15-byte floor. The header comment should now promise the answer timeout and the cancel check.

For tests, the "endless frame" case no longer belongs among the refusals. A package whose per-object CRCs contain both 0xC0 and 0xDB should transfer and resume at several small MTUs. Line noise before the first ping, a frame that never ends, and noise in front of an answer should all be survived. I also want a case where a slow bootloader hits `AnswerTimeout` with the configured seconds in its message, and one where a cancel ends the transfer. A port whose listing changes between the two checks must get no byte written to it.